The store's benchmark only looks at one full-size store, so it cannot tell whether open and commit grow in proportion to the data or faster. It also times open without the release of what open returns, even though the directory view opens and releases after every save. Its commit floor omits the directory flush that makes a commit durable, and nothing checks how long a hostile file within every limit takes to open. I want open and commit measured against their floors at several sizes, with tighter ratios. A hostile file must open in under a second.

Today the benchmark seeds one full store of 65536 entries, with a snapshot just under 4 MiB, plus a copy for commits. It times open against reading the file and computing its checksum, and times a commit of one record against two written and flushed files, one replacing move and one delete. It also times a commit on the five-record store, and encode and decode. Ratios are printed with a bound of 4.0 for open and 1.5 for commits. The open timing pauses the clock while it resets the returned Database, on the grounds that release is the caller's business. The directory view pays that release after every save, though, so the pause hides real cost. The pause is also a timer call inside a millisecond loop. I am dropping it. The Database becomes a local in the loop, so its destruction is timed.

A single size can hide growth that is worse than linear. So I am replacing the seeding with one function that takes an entry count, and I am keeping the bytes per entry of a full store. The target becomes 4194304 / 65536 × entries − 64, which is 64 bytes per entry less the header allowance. That makes 65536 land where it did before, and 1024, 8192 and 32768 scale down consistently. Padding is (target − base) / records. It must stay non-negative, and that needs base below target even at 1024 entries. With 23 entries per record, the base records are small, so I expect it holds, but it needs a check. Each size gets an "open-" and a "commit-" directory, so that commits never disturb the file the open and decode measurements read. Encode and decode move to open-65536. The record to commit is r(entries/46), roughly the middle, since there are about entries/23 records.

The floor for commit was missing a step. A durable replace also needs the directory flushed after the move, so the floor gains the directory sync. Without it, any commit that does the sync would be compared against too small a floor. With the floor corrected and with the checksum now computed while decoding and sealed after encoding, I tighten the bounds to 3.0 for open and 1.3 for commits.

For the hostile case I am seeding a store of 8191 records. Each record holds only its id and the largest count for every list: 4096 for the five lists and 256 for properties. Every slot lookup then misses, which is the worst case for the catalog walk. That open passes 0 as the expected entry count, so the equality check is skipped for it. It is reported as a limit of one second, not as a ratio. The reporter probably needs a printLimit beside printRatio, and I still have to look at RatioReporter to add it.

Static BENCHMARK macros cannot loop over sizes, so I am registering at runtime after Initialize. Each measurement goes right beside its floor, size by size, so that both see the same machine state. Names carry the "/min_time:%.3f" suffix that the reporter keys on. A small helper formats that suffix the same way for the ratio lookups, so a mismatch does not silently print nothing. The includes of map and memory go, since make_unique is no longer used.

What the run should pin down is that every open ratio stays within 3.0 and every commit ratio within 1.3, at all four sizes and on the five-record store. The hostile open must stay under a second. The header comment should list the sizes, the release inside open, the directory flush in the floor, and the hostile limit.